The activation quantisation code keeps its 1/sqrt(group size) factor in a namespace-scope constant built with `std::sqrt`, so it needs a run-time initializer before any code uses it. The file should have no dynamically initialised globals, and its constants should be compile-time where the language allows. Rotation and quantisation results must stay bit-for-bit the same. The file should also match the wider line-length formatting now used in the neighbouring kernel files.

Today `kInv127` and `kInvSqrtGroup` are plain `const float` globals. `kInv127` is just `1.0f / 127.0f`, a constant expression, so I can mark it `constexpr` and it stays the same single-precision value the comment describes. `kInvSqrtGroup` calls `std::sqrt`, which I don't treat as usable in a constant expression. That makes it a dynamic initializer no matter how it's declared. Hardcoding the float literal for 1/sqrt(G) would also work, but it would go stale if `kActGroup` changes, and the rounding would have to match exactly. So I compute it as a local `inv_sqrt_group` at the top of `rotate_group`, which is its only user here. It is the same expression on the same float input, so the scale factor matches the old global. The butterflies before it don't change, so every rotated value should stay identical. The extra sqrt once per group is negligible next to the transform, and the compiler will probably fold it anyway.

The interleaving loop in `quantize_activation_vector` that scatters codes into `dst` across planes only gets wrapped onto two lines to fit the wider formatting limit. Its indexing stays the same. A test should pin down that quantising a fixed vector gives the same scales and plane-ordered codes as before, ideally compared bitwise.